UPDATE and DELETE statements using WHERE CURRENT OF a cursor are rejected today. UPDATE fails outright on the word "current", and DELETE tries to parse it as an ordinary expression. Positioned updates and deletes through cursors are common in T-SQL scripts and procedures, so both statements should accept this form and act on the cursor's current row.

Today updateStmt calls fail() as soon as the WHERE clause starts with "current". deleteStmt does no check at all and hands the clause to expr(), which probably errors or misreads it. Now that cursor parsing is being added, both statements can support the positioned form. I check for "current" followed by "of" at the next token, not "current" alone, so that a column or identifier named current still parses as a normal expression. That case needs a test. The new currentOf routine fills the statement's currentOf reference and slot and returns an expression that acts as the row test. That lets where stay a single ExprPtr, and the translator and executor keep treating it as a plain predicate.

Around this, the statement nodes need currentOf and currentOfSlot fields. The translator needs to handle the row-id column, and frames need per-frame cursor state. Tests should cover UPDATE and DELETE on a cursor's fetched row, that only that row changes, and that an ordinary WHERE still works.